The layout of the JEDEC defaults file after its header is spelled out twice: once where the assembler reads it and once where mkjaf writes it. Each side lists the sections in its own fixed order, and only a comment says the two orders agree. The architecture-2 device shape (quadrant count, global inputs, places per quadrant, macrocell count) and several range limits in error messages are also bare numbers. I want one shared statement of the section order and of these figures, so that the reader, the writer and the device checks cannot quietly drift apart.

Today the shared header describes the chip file in detail but says only that the JEDEC defaults file has its header words "then the tables whose sizes the header gives". `read_tables` in the assembler reads the sections in one long fixed sequence: control map, pin table, input code map, miser list, pool, default runs, the eight row tables, row zero, steering. `jaf_image` in mkjaf writes its own sequence. Nothing ties the two together except the comment saying they lay things out in the same order. If I reorder or add a section on one side, the file still parses, but every later section reads the wrong words.

My fix is to name every section in the header as an enumeration and to give their file order as an array that both sides walk. Each side keeps its own per-section code: reading into `JedecDefaults` on one side, emitting into a `ByteImage` on the other. The header should not learn either side's types, so I am not putting function pointers or reader and writer hooks in it. Beside each enumerator I write its size in header words (h11 rows of h8, h13 + 1 for the pool, and so on), plus a note on how W, the product-row width, is computed. The header then documents the format as well as ordering it. The enumerators happen to be declared in file order. I still want the separate array so that the order is stated explicitly and can change without renumbering anything.

I guard the array with a static_assert that its length equals the last enumerator plus one, which needs `<iterator>` for `std::size`. To be honest, that only catches a forgotten section, not a duplicated one. A duplicate would still show up quickly in a round-trip test.

The conditional sections need care. The miser list exists only when h20 is nonzero. The row-zero block exists only when h16 is above 0, and steering only when h15 is above 0. These sections stay in the order regardless, and each side's handler emits or consumes nothing when its header word says the section is absent. The control map also starts at row 1, and the macrocell architecture table has three-word entries where the others have two. The per-section comments say the second of these so that no one walking the order assumes uniform tables. On the reader side, I split `read_tables` into per-section pieces such as default runs and steering. A small layout table covers the row tables: their row count, entry count and entry width. mkjaf's image writer gets the same split.

For architecture 2, the device builder's `check_quadrant_device` compares the device block against literal 4, 16, 12 and 48. I give these figures names next to the other device-block constants. The macrocell count is derived as quadrants times places, and a static_assert checks that the quadrant count fits within DEV_MAX_QUADRANTS. The quadrant placement code probably hard-codes the same figures and still needs a look. Along the same lines, the messages for the fuse count, the line length and the pin number get built from JAF_MAX_FUSES, JAF_MAX_LINE and DEV_MAX_PIN instead of repeating the numbers.

Tests should pin several things. A file written by mkjaf must be read back by the assembler into the same tables, with the miser, row-zero and steering sections each present and absent. A truncated file must still end in a short read rather than misplaced data. An architecture-2 device with a wrong quadrant count or wrong limits must still be refused. The range messages should read exactly as before.